Several UI test fixtures each define their own copies of the same input helpers: one that scripts the material picker to choose items by name, and one that types text into an editor grid cell. These copies should be shared, not repeated, so a fix or change to one applies to all the tests.

In this fixture, and in the rental, plans, issue/receipt and session test fixtures, there are identical static helpers, and the site-record fixture has a copy of type. pickByName installs a MaterialPicker exec hook that, for each name, calls search and then pickRow(0). type writes text into the grid item at the given row and the column found by columnOf(key). The copies are the same word for word, so the tests can only stay in step by hand. I will move them into one shared test-support header, WindowInput.h, and include it from each fixture. Free functions suit this better than a shared base fixture, because the fixtures already have different setups and teardowns.

The call sites use the bare names pickByName and type. So the shared versions probably need to be reachable by those same names, either at namespace scope or through a using-declaration, so the tests compile without edits. One fixture keeps a comment about picking materials by name. That comment now sits above stock(), so it should probably be removed or moved. Teardown still resets the picker hook with setExecHook({}), so a hook set through the shared helper is still cleared after each test. No new test is needed. The existing tests should pass unchanged, which would show the shared helpers behave the same as the copies.